When a worker in a session's thread pool has a failed turn, it sleeps for a fixed pause before trying again, and nothing can cut that sleep short. If the pool is stopped during that pause, shutdown has to wait out the whole pause, so stopping a session after a worker failure is slower than it should be. Stopping a pool should end any such pause at once. Separately, code running on behalf of a pool has no way to ask whether the current thread is one of that pool's own workers. It needs that to avoid waiting on or joining the pool from inside it.

Today, when `CIpcWorkerRunnable::Run` sees a failed turn, it reports it through `WorkerThreadFailed` and then calls `PlatformLib::Sleep` for `kFailurePauseMs`, which is 1000 ms. `Stop` sets the pool to stopping and increments `m_TaskSemaphore` once per thread, so workers blocked in `PopTask` wake. A worker that is inside that plain sleep wakes only when the sleep runs out. Whatever waits for the workers to finish is held back by up to a full pause.

I'll move the pause into the manager as `PauseAfterFailure` and make it a timed wait on a condition variable, `m_PauseEnds` paired with `m_PauseLock`. The predicate is `m_bStopping.load()`. Inside its stopping branch, after the semaphore increments, `Stop` takes `m_PauseLock` and calls `notify_all`. The notify has to happen under that mutex. If it didn't, a worker could check the predicate, see it false, and then miss the wake before it actually starts waiting, which would bring back the full wait. I'd rather use a condition variable than split the sleep into short polling steps, because polling still adds latency and keeps workers waking for no reason. The timeout stays at `kFailurePauseMs`, so the back-off is the same when the pool is not stopping. The header comment should say that `Stop` ends the pause early. `Run` no longer needs PlatformLib, so that include goes.

For the second need, a file-local `thread_local` pointer records which pool the current thread works for. `Run` sets it on entry and clears it before it returns. `IsWorkerThread()` compares that pointer with `this`. The result is true only for this pool's workers, not for workers of another pool and not for outside threads. Callers that might otherwise join or stop the pool from one of its own workers, probably the session's stop path, still need a look so they use it.

Tests should pin down three things. First, when a worker is forced into a failed turn and `Stop` is then called, the worker finishes well within `kFailurePauseMs`. Second, with no stop, the pause still lasts roughly the full timeout. Third, `IsWorkerThread` returns true inside a task running on the pool and false from the test thread and from a second pool's worker.